The reference export code does two jobs: it builds the three table texts, and it writes them into a directory with plain output streams. That writer checks for existing files in one step and writes in another, and a failed write can leave some files behind. File writing is moving to one careful path, so the export code should only produce texts. The round-trip test of the built-in tables should keep working without touching the disk.

Today `export_reference_directory` creates the directory and checks each of `counties_file_name`, `single_crop_file_name` and `whole_farm_file_name` with `symlink_status`. If any exists it returns one fault per file that exists. Otherwise it opens each with `std::ofstream` and reports a fault if the stream is bad after closing. The existence check and the open are separate steps. The writes are not all-or-nothing: if the second file fails, the first stays written. The other writers (scenario files, quote PDFs) are moving to `write_file_safely`. Rather than port this one too, I'm dropping it, so the module only renders text through `reference_export_texts`. Any caller of `export_reference_directory` still needs a look before the header declaration goes. Once it is gone, the `<filesystem>`, `<fstream>` and `<system_error>` includes and the `reference_parser.h` include are no longer needed here, and the header no longer needs `<vector>`.

The test that wrote to a temporary directory, read it back with `load_reference_directory`, and checked that a second export refused to replace files loses its subject. Its replacement should take `reference_export_texts(builtin_reference_data())`, feed the three texts to `parse_reference_texts`, assert the result is ok, and compare it with `expect_same_tables`. That keeps the built-in round-trip covered without touching the disk, and the test file can drop `<filesystem>`.